Function definitions across the codebase do not agree on where the opening brace goes. Free functions and member functions, including constructors that have initializer lists, put the brace on the same line as the signature. The maintainers want the brace of every function body on a line of its own, and an empty constructor body written as an opening brace and a closing brace on separate lines. The goal is a consistent layout that the project's formatter can enforce, so style noise stays out of reviews. Behaviour must not change at all.

In this file every function definition ends its signature line with an opening brace. That covers the anonymous-namespace helpers findField and isHostPort, and the Endpoints members names, publicHosts, allAt, host, setHost, toFileText and parse. The parse signature wraps onto a second line, and its brace hangs at the end of that continuation line after the error parameter. Sibling source and test files follow the same habit. The simulator's socket classes, the route and response helpers, the test fixtures and the seeded Rng class all do it too. Constructors with initializer lists close the list with the brace, or with an inline empty body.

This is the brace placement a formatter uses when function braces are not broken. The wanted style moves the brace to its own line after the last signature line, which is the Allman form for functions only. Classes, namespaces, control statements and lambdas keep their current placement. The class heads such as "class TapServer : public QTcpServer {" and the for and if blocks inside bodies stay as they are. Short single-line members such as initTestCase and takeTarget also stay on one line, so the rule has to leave short inline functions alone and touch only multi-line bodies. I would express this in the formatter configuration and reformat, not hand-edit each file, because an unenforced style drifts back. That means brace wrapping after functions turned on, with everything else unchanged.

The edge cases are the wrapped signatures: the brace goes after the final line, so parse and the head and send helpers need care. Empty constructor bodies become two lines. Templates such as pick keep the template clause on the same line as the return type. Whitespace aside, the tokens must stay exactly the same.

For verification, a whitespace-insensitive comparison should show no token changes. The existing tests, including the probe and endpoint tests, should still pass unchanged. Running the formatter a second time should produce no further edits, which confirms the configuration and the files agree.